Asking a connection for a procedure's parameters mixes up overloads and schemas. An unqualified name lists the parameters of every same-named routine in every schema, repeating shared ones. A schema-qualified name is not split into schema and name. It should resolve like a stored-procedure call does and list each parameter once.

Today TSqlConnection::ProcedureParams passes the whole converted string to SQLProcedureColumns as the procedure name. It then appends the parameters of every routine ReadProcedureColumns returns. So "s2.ov" is probably looked up as a literal name rather than ov in s2. Plain "ov" concatenates the parameters of each overload in every schema, so a name shared by overloads shows up more than once. TScriptSqlStoredProc::Routines already does the right thing: it finds routines by split name and keeps the first schema on the search path. I will move that narrowing into the catalogue as RoutinesOnPath and SchemasOf, and have both callers use them. The stored-proc code keeps its own error when several schemas remain, since RoutinesOnPath then returns them all.

In ProcedureParams I split the name with SplitObjectName. I narrow to the search path, then keep a parameter only if no earlier one has the same name and direction. The test pins this down: "ov" gives "[][x][y][r]", "s2.ov" gives "[b]", and after putting s2 first on search_path, "ov" gives "[b]".